When the sound, network or web view module beside the program is missing, or belongs to another build because the program folder was updated while Kavoret was running, the user gets no clear word of it. Sounds stay silent, ranking requests quietly fail, and web panels come up plain. We want Kavoret to tell the user on screen, once per module, that the module cannot be used, and not to load a module from a mismatched build. Then a broken or half-updated install is noticed instead of looking like random malfunction.

Today main builds LazySoundOutput, LazyPageReader, LazyRequestSender and LazyWebViewFactory from a module path alone. Each one hands that path and its factory symbol name to an inner lazy loader. When loading fails, loadError() holds the reason, sound play() returns an error code, and the web view factory makes panels that say why. Only the web view panels reach the user as an on-screen message. A folder updated while the program runs can also leave a module from a different build next to a running binary. The lines here do not show how the loader would spot that; it probably needs a build check in the loader, and that still needs a look.

I plan to give each Lazy adapter an optional ModuleNotice argument, defaulting to empty so that tests and other callers keep working, and pass it on to the inner loader, which calls it once when the module turns out unusable. In main, one ModuleNoticeBox built from the existing dialogs object and the title "Kavoret" hands out a notice() to every adapter. All messages then go through the same dialog path. I rule out having each adapter open its own dialog, because that would put Qt dialog code into every adapter. I also rule out checking the modules up front at start-up, because the point of lazy loading is to keep these libraries out of start-up.

Edge cases: the network module is shared by httpPageReader and requestSender, so the user may be told twice about the same file. I still need to decide whether the box should merge notices by path. The notice must fire once and not on every failed play() or send(). Tests should check that behaviour, that an empty notice is harmless, and that a mismatched module is never loaded.